Several files in the logger-download code still put the body of an `if` on the same line, or on the next line, without braces, for example `if (rs.Time_Out > 40 || rs.delay_stop_flg) return true;`. Other places in the same functions do use braces. A bare `if` whose body sits on its own indented line is easy to extend wrongly. We want every `if` in these command and fetch files, and in their tests, to use braces. The code should be consistent and safe to edit. Behaviour, timings and panel texts must stay exactly as they are.

The terminal command functions all follow the same polling pattern. PROGRAM_COMMAND_Terminal_Mode_Open, Terminal_Mode_Close, PROGRAM_COMMAND_DIR and PROGRAM_COMMAND_FSIZE each loop over the same steps. They send the command twice via the n2ndRepeat block, check a Time_Out ceiling or delay_stop_flg, wait a fixed step, increment Time_Out and update panel 1, then test rs.Buff for the reply. The ceiling check, the reply check, FSIZE's final size check, the DIR call in PROGRAM_COMMAND_ROOT, and the size = -1 fallback in StringCount are all unbraced one-liners. Only the n2ndRepeat block has braces. The style is mixed within a single function.

There is no functional bug here; the issue is maintainability. The fetch code has the riskier form: in SaveAndDelete, the assignment after `if (!bothWritten && failure.empty())` sits on its own indented line. Adding a log call beside it would quietly run it unconditionally. I want one rule: every if body gets braces. Then a reviewer never has to check whether a statement is guarded. A lint check for braces around statements can then hold the line.

The loops invite other cleanups, and I'm declining them. One would be to fold the Time_Out ceiling into a `while` condition. That would change the order of the check, the delay and the panel update. It would also blur a real difference: Open and Close return true at the ceiling, while DIR and FSIZE break and go on to their post-loop work. Another candidate is FSIZE's "[100msec]" label on a 200 ms step. The comment there says the panel shows it that way on purpose, so it stays. The same goes for StringCount's handling of a trailing blank or tab, which must still yield -1. Each function keeps its ceilings of 40, 20, 80 and 50 steps, its waits of 100 or 200 ms, and its post-loop delays unchanged. This is purely mechanical bracing.

A few edge cases need care because they sit close to control flow. In StringCount, the condition `trailingBlank || !TryTextToInt(sizeText, size)` is unchanged, and so is the assignment of size to rs.FileSizeChk after it. In FSIZE, the early `return false` when fewer than two characters arrived must stay ahead of StringCount. In ROOT, PROGRAM_COMMAND_DIR is still called only when DIR is true, and the function still returns true either way. In the fetch file, the early return when Connect_flg is false and the "stopped, " prefix on a stop request get the same treatment.

The sibling files get the same treatment: ProgressPercent's clamping, the ALLDownFREAD wait loop, DELTEFILE's scope-exit error text and second delete, and Transfer and SaveAndDelete in the fetch code. The test lambdas with bare ifs in onCommand get braces too. While in the tests, I'll write the byte offsets as the plain values they evaluate to: 460, 870, 300 and 150. That way they read the same as the "stopped at 300 of 870 bytes" log text the tests expect. The values are identical, so no expectation moves.

As for testing, nothing new is needed, because behaviour must not change. The existing Fetch and WideFetch cases should pass untouched. They cover halfway stops, unusable or missing size replies, port errors, stop requests and the second file being longer. They are the evidence that no guard was widened or dropped. If the project runs a brace lint check, these files should come out clean afterwards.